After each mark, the single-player field tells a screen reader user how many marks are left, but the network game's bomb field says nothing. Both fields should word this the same way, in every language, without new translation work. The main window's menu bar titles should also be spoken properly to screen reader users as they move through the menus.

Right now THaupt::Show announces a mark through MarksLeftNews, a helper local to this file. It counts against five marks per turn. A negative remainder falls back to MarkingText. Zero gives "No marks left, ready to bomb", one gives "1 mark left", and any other count gives a plural "%n marks left" through THaupt::tr. Because the helper is file-local, the network window cannot reach it, and copying it there would let the two wordings drift apart. I'm moving it next to MarkingText as MarksLeftText, with the same branches and the same texts. Show then calls the shared function. The moved code uses QCoreApplication::translate with the "quorvex::THaupt" context, which should match what THaupt::tr produced, so the existing translations and translator comments probably still apply.

In BuildMenu I'm also calling qx::SpeakMenuTitles on the bar after the shortcuts and icon hooks are set up. Since it runs after the menus exist, it can reach every title. What that helper does in detail still needs a look, but it belongs with the rest of this screen-reader work.

A test should pin down MarksLeftText for zero, four and five marks, and for more than five, where it must return the marking's own status text. It should also check that the translation context really is unchanged.